When a command that gets no answer is sent with `--listen 0`, the follow-up error-number check can be confused by a late reply from the device. Its reported answer should always be the error-code line, however late other output arrives, so the result can be trusted.

The quick run sends "#u" with `--json --listen 0`. It prints two JSON objects, the second being the error-number check. Beyond the exit code and the object count, the test today only asserts that this second object's "received" holds two strings. It never checks what the check took as its answer. With no listening window, a late reply belonging to the header can arrive during the check. The check then probably treats the wrong line as its answer, or at least nothing rules that out. The earlier sequence case already expects "Kod ostatniego błędu: 0" as the check's answer, so the quick case should meet the same standard.

The fix needs a look at how the check matches its reply. It should accept only a line that fits the error-code answer and leave stray earlier lines aside. It should not simply wait longer, because with `--listen 0` the timing is not reliable. In the test I take `quick.Objects()` once into a local vector. I keep the size check at 2 and pin `answer` value(0) to "Kod ostatniego błędu: 0" in place of the received count, since that count shifts with timing.